The main window can import, export and print a drive configuration. It cannot compare the connected drive against a saved file, and it cannot produce the drive's commissioning report. Users have to check each value by hand. The window should offer both.

The main form's header declares acImport, acExport and acPrint along with their handlers. CreateActions starts all three disabled. The tool bar lists them before the About action. To compare, I want one more Files action, acCompare ("Compare with file..."), with an acCompareExecute slot, disabled like its siblings until a drive is linked. The report is a bigger feature, so I keep it in its own TReportAction object. Inlining it would grow the form further. For that, the header only needs a forward declaration and a ReportAction member. The tool bar takes its QAction and gives the button an accessible name.

Comparing and reporting read the drive outside the normal cycle, like a configuration job does. After such a job, the open windows need their cyclic reads re-established. So I'm declaring RestoreCyclicReads beside StartConfigurationJob so that every path can share it. acImportUpdate probably has to enable acCompare too; I still need to check that. Tests should pin down three things: compare stays disabled with no link, the report button's accessible name matches its action text, and cyclic reads resume after a job.